The "Unsupported capabilities" message is put together in two places: once in metadata error reporting and once when the engine loads. Each place has its own way of quoting capability names. They should produce exactly the same text and quoting from one definition, so the two cannot drift apart.

Right now MetadataError::to_string keeps its own private debug_quoted in an anonymous namespace. It wraps text in double quotes, escapes quotes, backslashes, \n, \r, \t and NUL, and writes other control bytes and 0x7f as \u{hex}. Engine::load does the same list-building loop again, calling common::debug_quoted, and formats "Unsupported capabilities: [...]" by hand. That gives two copies of the escaping rules and two copies of the message layout. I'll delete the local helper and use common::debug_quoted from common/utf8.h instead. I still need to check that the shared version escapes exactly the same characters the same way, because otherwise the metadata message changes quietly.

On the engine side I'll build a MetadataError::unsupported_capabilities from the moved vector and return its to_string() inside EngineError. That keeps a single source of truth and avoids adding another formatter. A test should check the exact message for an empty list, a single item and several items (comma-space separators and surrounding brackets), and for names that contain quotes, backslashes or control bytes. It should also confirm that both paths produce identical text.